Some preset names can't be used today. Names that look like an interrupted save's leftover, such as "Bass_temp1" or "x_temp0123456789ab", are hidden from the preset list. Long names, for example many four-byte characters, can make the save fail. Every name the save dialog accepts should save, load, list and step under exactly that name. An interrupted save should leave nothing that looks like a preset.

Right now savePreset uses juce::TemporaryFile with only the target. That places a "<name>_temp<hex>.tarv" file beside the preset. Because of this, isInterruptedSaveLeftover filters out any .tarv file whose name ends in "_temp" plus one to 12 lowercase hex digits. A user preset with such a name therefore disappears from listings. The temporary name is also longer than the target's, so a name that only just fits the 255-byte limit probably can't be saved at all. The cause is that temporary files share the preset's folder, name and extension.

I want to replace the filter with makeTemporaryFileFor. It returns a UUID-named ".tmp" file inside a hidden ".Tarvio-saving" folder beside the target. Nothing with the preset extension is ever created, and the length no longer depends on the user's name. Keeping it under the same parent means the final rename stays on one file system, which a system temp directory wouldn't guarantee. If createDirectory fails, I let that show up as a failure to open the file for writing. A user could also name a preset ".Tarvio-saving", and that still works, because the preset file gets the ".tarv" extension added. Callers of isInterruptedSaveLeftover, probably in the scanner, still need a look. Tests should save the "_temp" names, ".hidden", the folder's own name, Unicode names and the longest fitting name, and check that each saves, loads, lists and steps. They should also check that no temporary files remain afterwards.